Request and response bodies are logged with a preview of their pretty, key-sorted JSON text, but producing that preview costs as much as the whole body. A deeply nested body with many elements can expand into tens of megabytes, mostly indentation, only to be cut to the preview size. Separately, a body made of a huge number of tiny values costs several times its size once parsed. The preview should cost in proportion to its own size, and such bodies should be refused with 413 "The request body holds more than 1000000 JSON values." before any parsing.

Today the only way to get pretty text is `write(v, Style::prettySorted)` or `writeTo`, which walk the entire value through `writeValue`, sort every object's keys and indent by the full depth. The log preview probably takes that full text and truncates it to `RequestLogEntry::kBodyLimit` (20,000 bytes). Indentation grows with depth, so a value 100 arrays deep around 200,000 numbers would come to about 40 MB of spaces before it is cut down. Parsing has a similar problem: a body of a million `0`s is small as text but large as a tree, and nothing today estimates that cost before the tree is built.

I will add a separate prefix writer rather than adding limit checks to `writeValue`, because the normal writer's output and speed should stay unchanged. The new writer stops as soon as the output holds more than `limit` bytes. For objects it does not sort every key: each member needs at least 8 bytes, so only the number of keys that could still fit (plus one) are ordered with `partial_sort`. Strings are appended from a UTF-8 prefix of the room left plus three bytes of slack, so a huge string never gets fully escaped. Indentation is capped at `kPreviewIndentDepth` (32) levels. A final step resizes the output to `limit` and reports through `cut` whether the text continued. That cut may split a UTF-8 character, and the header comment says so. I also need an overload taking a `boost::json::object`, which means including the object header. Scalars can still go through `writeValue`.

For counting, a single scan counts commas and opening brackets and braces outside strings and adds one. It has to track backslash escapes so that `"\\"` correctly ends a string. The result is an upper bound and does not require valid input. The request pipeline then needs a look: it should use this count to return the 413 before parsing, and build the log preview from the prefix writer.

The tests should check that the prefix equals `full.substr(0, limit)` for limits of 0, 1, small and mid values, size−1, size and size+5, with `cut` matching `full.size() > limit`. They should cover escapes, non-ASCII text, a long string, empty containers and a thousand keys in reverse order, all shallower than the cap so the outputs agree. A huge value 100 levels deep should come out at exactly 20,000 bytes, with indentation stopping at the cap. The counting cases should include commas and brackets inside strings, and the escaped backslash.